The thread module and its neighbours (event flags, kernel notification tests, thread tests) are formatted inconsistently with the rest of the codebase. Control keywords are written without a space before the parenthesis, placement new has no space, and some one-line function bodies sit on a single line while others are broken out. Argument wrapping is also uneven. This makes diffs noisy whenever someone runs the formatter on a touched file, and it makes review harder. I want these files brought in line with the project's configured style, with no behavioural change at all.

Right now the thread code writes `if(`, `while(` and `for(;;)` with no space after the keyword. It spells placement new as `new(memory)`. Small helpers like `thread_strdup` and `mirt_thread_get_current_id` have their bodies on one line. The long call to `mirt_kernel_notify_wait_bits` in `mirt_thread_flags_wait` has its arguments aligned under the opening parenthesis. All of this compiles and works. It just doesn't match what the formatter produces. So anyone who edits the file and formats on save ends up with unrelated whitespace churn mixed into a real change.

The cause is simply that these files were never passed through the current formatter configuration. That configuration wants a space after control keywords and after `new`, and it does not allow short functions on a single line. Where an expression overflows the column limit, it prefers breaking after the `=` or after the opening parenthesis over aligning arguments. I'm going to run the formatter over the whole file rather than hand-edit the spots I happen to notice. The config decides the outcome, and whatever results is exactly what the next person's editor will also produce. Fixing things by hand would risk landing on a layout the tool would rewrite again.

The rewrap of `mirt_thread_flags_wait` deserves a quick check. The line break moves, but the arguments stay the same and in the same order: `kNotifyThreadFlags`, `flags`, the `MirtFlagWaitAll` test, the negated `MirtFlagNoClear` test, `&value`, `timeout`. None of the conditions in `thread_body`, `mirt_thread_join` or the appid and name lookups change their operators or operands. Only spacing moves. `thread_construct` still zeroes the memory with `memset` and then constructs in place. The scrub loop is unchanged apart from the space in `for (;;)`.

The same treatment applies to the files that travel with this one. In the event flag implementation, `event_flag_check_bits` gets broken onto multiple lines, the placement new gains its space, and every `if(` becomes `if (`. In the kernel notify test, the trailing comments on `NotifyCase` lose their extra padding so they align with the shorter fields. Keywords get spaced there too. In the thread tests, the `mirt_thread_alloc_ex` calls with inline lambdas are reflowed so they break after the opening parenthesis, and the long `ASSERT_TRUE(eventually(...))` and `EXPECT_EQ(core_test::in_isr(...))` calls are rewrapped. Other files in the project probably have the same drift and deserve a look, but I'll keep this pass to these files so the change stays reviewable.

One edge case to watch is lambdas passed inline as arguments. The formatter can place them awkwardly, so I'll check that the reflowed `mirt_thread_alloc_ex` calls still read clearly. Comments attached to code, like the "a stopped thread can be started again" note on the loop in the state callback test, must survive the reformat unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing thread, event flag and kernel notify tests still build and pass unchanged in meaning. That includes join of a finished thread returning true with return code 5, freeing from the stopped callback, ISR lookups returning "system" and 0, and the flags wait results. A second run of the formatter should then produce no further changes.